The book file watcher wakes itself on a timer while the user has a modal box open or while the fields hold unsaved text. It keeps polling even when the program sits idle. It should stay quiet until the user actually does something, then look at the waiting change again. It should still never miss an outside change.

Today `Settled` returns early when `QApplication::activeModalWidget()` is set and restarts `settle_` for `SettleMilliseconds`. So while a box is open it fires every 300 ms. When `on_settled_()` returns true because of unsaved text, it restarts every `RetryMilliseconds`. Neither the box closing nor the text being saved or discarded can happen without the user's input. So these wake-ups are wasted, and they keep the program busy when idle. I'll stop the timer in both cases. Instead I'll install an application-wide event filter and wait for a key release, mouse button release, input method event or drop. On the first such event I remove the filter and restart `settle_` for `SettleMilliseconds`, so the check runs after the input has settled rather than in the middle of it. An `awaiting_input_` flag prevents installing the filter twice. The filter never consumes events.

`RetryMilliseconds` goes away, and the header comment needs rewording to match. A file change that arrives meanwhile still goes through `Changed` as before. The test should show that an idle wait of several settle periods brings no extra call. It should also show that a key click and a mouse click on a plain widget each bring exactly one further call. Finally, once `on_settled_` returns false, more input brings none.